The JSON field machinery always writes every field. There is no way to leave out a key that sits at its default. We are adding `ramp_lanes` to freeway segments, and documents of one-lane ramps must keep exactly their current text. We need a test that proves a codec can omit its field, including when it is the first field, and that such a field round-trips.

The segment record is about to gain `ramp_lanes`. It goes through a codec, `RampLanesCodec`, whose `omit` returns true when the value is 1, so existing documents still serialize unchanged. The writer support behind that is what I want pinned in this test file, alongside the existing `Mixed` and `Empty` fixtures. The tricky case is an omitted field that comes first in its record. If the writer decides about the separating comma by field position rather than by whether something was actually written, it would emit a stray leading comma. So the fixture `Ramp` puts `ramp_lanes`, wrapped in a small `OneUnlessMore` codec, before `ffs`.

The test should check several things. The compact output should be exactly `{"ffs":40.0}` when `ramp_lanes` is 1. When `ramp_lanes` is 2, the key should appear and come first. The pretty form should also be right when the key is omitted. Finally, values should round-trip, and that includes 0: the codec should not reject 0, and the omitted key should read back as its default of 1.